SHA-1, SHA-256, SHA-384, SHA-512 and RIPEMD-160 can be selected only for HMAC. Their plain-digest slot in the selectable-algorithm table is null, so asking for one of them as an ordinary hash gives nothing. MD5, MD4, PANAMA and Tiger already offer both a plain digest and an HMAC. The five SHA-family and RIPEMD-160 algorithms should work the same way and produce a normal unkeyed hash when selected. They should also show up in the benchmark next to the other algorithms, and where OpenSSL is available, next to its implementations for comparison.

In the kSelectable table, each entry pairs a plain-hash factory with an HMAC factory, indexed by selection number. Entries 2 through 6 (SHA-1, SHA-256, SHA-384, SHA-512, RIPEMD-160) have nullptr in the plain slot and only a MakeHmac factory. Selecting one of them as a plain digest therefore probably produces no hasher. In the algorithm descriptor table, those five algorithms are EmptyRow::Make placeholders that carry only the digest size, block size and context size. That is probably enough for the generic HMAC to accept or refuse them, but no real digest runs behind them.

To fix this, each of the five needs a real descriptor row built from its Init, Update, Final and Calculate functions, using the same sizes as the placeholders. Each also needs a PlainHasher alias, and kSelectable should then point at Make<Sha1Hasher> and the others. This follows the existing Md5/Md4/Tiger pattern. Adding a special path just for these algorithms would make no sense when the template already covers them. SHA-384 shares SHA-512's update function, with its own Init and Final, and the aliases have to reflect that. The table order differs between the two tables: SHA-512 comes before SHA-384 in the descriptor table, while SHA-384 is first in kSelectable. I have to match each row by its id, not by its position. I also realign the trailing comments in kSelectable, because the longer entries push them out.

The HMAC slots stay exactly as they are. Once the real descriptors replace the placeholders, the HMAC versions will run on real digests, so their outputs need checking as well.

Tests should check each of the five plain digests against known answers, including empty input and input longer than one block. Those known answers are also needed for HMAC, since it now has real digests beneath it. The benchmark gets Algorithm cases for the five ids. When OpenSSL is built in, it also gets OpenSsl cases that fetch digests by name and load the legacy provider so MD4 and RIPEMD-160 are available. A name OpenSSL does not offer should skip that case with an error rather than fail.